The engine still assumes each program supplies a seam that it calls when a buffer of output is complete. It has no way to silence individual channels, and a library caller cannot learn exactly which frame each tick landed in. Embedding it in a library (including a WebAssembly build) needs three things. The engine should report finished buffers and the frames made through hooks the host can set. Channels should be mutable without changing the song state. Tick timing should be observable precisely, and both the fast mixer and the reference mixer must agree on all of it.

Right now fill_buffer ends by calling submit_buffer, a seam that each program defines. When a tick falls due inside the current frame, it advances player.out_clock by one frame, calls run_tick, and winds the clock back. It also wraps next_buffer with a hard-coded "& 3". The lane set-up in set_up derives left and right purely from ch.pan, so every channel is always heard. fill_buffer_reference has the same three habits. To host this as a library, the end-of-buffer step has to become a hook. run_tick also needs an exact frame for each tick, and that depends on a count of frames made.

So I replace submit_buffer with count_frames_made plus an optional engine_hooks.buffer_ready call. The same replacement goes into the reference mixer, and the declaration comes out of mixer.h. The inline clock dance in fill_buffer becomes run_due_tick in tick_clock, so the "out_clock is this frame's clock, 4 past its start" convention lives in one place. The tick hook computes its frame from that convention. For muting, I fold player.muted into the lane's left and right flags in set_up. The alternative of zeroing the value would disturb last_out and the smoothing state. Leaving the voice running keeps the song state untouched, and the reference mixer simply skips muted channels when summing. The ring index uses BUFFER_COUNT, which stays 4.

Tests should pin a few things. The fast and reference mixers must produce byte-identical output with various mute masks, including all channels muted and a tick that lands in the very first frame of a buffer. The frame reported for each tick must match between the two paths. Exactly one buffer_ready call should arrive per buffer, with a null hook tolerated.